The marquee's timer ticks every Interval even when that is shorter than one screen frame. With a 10 ms Interval on a 60 Hz screen, it scrolls and redraws pictures nobody ever sees. It should tick at most once per screen frame and keep the same speed, so it wastes less user-interface time.

Right now the constructor sets m_timer to m_interval, and setInterval does the same after clamping, so with Interval 10 a precise timer fires every 10 ms. Each tick scrolls the on-screen pixels and draws the entry strip. On a 60 Hz screen some of those ticks fall within the same frame, and that work is wasted. The pacer already converts elapsed time into steps, up to one client length per tick. So I can simply tick less often: a 16 ms tick takes the one or two 10 ms steps that have passed, and the speed stays the same. I don't need to change the step size or the pacer.

I'll put the rule in a free function, MarqueeTickInterval, next to the pacer so it is unit-testable without a screen. It returns the largest of 1, the interval, and int(1000 / refreshRate). A rate below 1 counts as unknown and contributes nothing. The widget gets tickInterval(), which reads screen()->refreshRate() and falls back to 0 when there is no screen. setInterval uses it, and updateTimer passes it to start(), so the rate is read fresh each time the strip starts moving. The constructor no longer sets an interval itself. A strip that moves to another screen while running probably keeps the old rate until it restarts; I may need to check that separately. The tests should cover 10 ms at 60 Hz → 16, 25 ms at 60 Hz → 25, 10 ms at 144 Hz → 10, an unknown rate → 10, and 1 ms at 1 kHz → 1. The benchmark should print the refresh rate.